When the print preview dialog opens, the page is not placed correctly. It should sit centred horizontally in the area below the buttons and be fitted to the window. Today the page can be off-centre until the window is resized.

At present TPreviewForm reacts only to its own resizeEvent. There it calls QDialog::resizeEvent and then fit(). fit() probably ends in placePage(). The page is positioned inside the scroll area's viewport, but the layout sets the viewport's final size only after the dialog's own resize event has been handled. So placePage() works from a viewport size that is stale, or not set yet, and the page ends up off-centre. I could defer the placement with a timer or a posted call. The cleaner fix is to react to the viewport's own Resize event, because that is the moment its geometry is known. I will install an event filter on m_scroll->viewport() and override eventFilter. When the watched object is the viewport and the event is QEvent::Resize, it calls placePage(). Everything else still goes to QDialog::eventFilter, so other filtering is unaffected. The header needs the override declared.

A test should show the form with a real multi-page template and wait until it is exposed. It then checks three things. First, the zoom is the one set by the page height. Second, the view's size matches that zoom. Third, the view is centred in the viewport within one pixel: x·2 + width ≈ viewport width.